Presets save and restore most rename choices, but they lose two newer ones. The default zero-padding width for running numbers in the pattern page is not kept. A preset saved with the order by date taken, ascending or descending, comes back as name order. A preset should restore exactly what was chosen, so both settings need to survive saving and loading.

Today WriteOtherOptions stores the pattern's template, start and step, then the page, order and untangle flag. ReadOtherOptions reads those back. The order goes through ReadEnum with a count of 6, which matches the six orders from Name to NaturalDesc. Taken and TakenDesc now sit at positions 6 and 7 of TOrder, so that bound probably rejects them and falls back to Name. I raise the count to 8 instead of treating the new orders specially.

For the new Width field I write it with WriteNumber under a "width" key. When reading, I default to 0, meaning no padding, so older presets without the key load unchanged. A hand-edited or damaged value could be negative or absurdly large, and PreviewPattern copies it into every {n} that lacks its own width. So I clamp it to 0..MaxNumberWidth, the same ceiling the template parser now uses, and include <algorithm> for std::clamp. The round-trip test should save a width of 4 together with TakenDesc, then check that both come back as saved.